When the host info window is showing and the cursor moves from a row onto the column header, the window stays up. The header holds no row, so it should count as resting on nothing and start the info window's hide timer. The host list also needs an accessible name so screen readers can announce it.

Today the pane turns on mouse tracking for `list_` and for its header, and installs its event filter on the list viewport and on the header widget itself. `eventFilter` starts `info_->StartHideTimer()` when it sees a `MouseMove` whose watched object is `list_->header()`. A `QHeaderView` is a scroll area, though, so mouse moves over it probably land on its viewport and never on the header object. That means the branch never runs. Tracking set on the outer widget probably doesn't reach the viewport either, so moves with no button held may not arrive at all. The same concern applies to the list: tracking is set on `list_`, but the filter watches `list_->viewport()`. I'll turn on tracking and install the filter on both viewports and compare against `list_->header()->viewport()`. I won't add a second filter on the header widget itself.

The test should show the info on row 0 with no hide timer running. A move over the header viewport should start the timer. Moving back onto the shown row should stop it. A pane switch should still start the timer, and the list viewport should report that mouse tracking is on. While I'm here, I'll give `list_` an accessible name of "Host list".